The journal writer and the state/journal JSON export each carry their own copy of the "local time with UTC offset" formatter. Timestamps from both places should come from one shared formatter so they cannot drift apart. Records must stay comparable across daylight-saving changes.

The journal writer has a private StampText in its anonymous namespace. The JSON export has a near-identical TimeWithOffset. Both call FromSystemDateTime, take offsetFromUtc, and print "yyyy-MM-ddTHH:mm:ss" followed by a sign and zero-padded hours and minutes. The sign is minus only for negative offsets, so UTC comes out as "+00:00" and never "Z". They differ only cosmetically: one caches the offset, the other calls offsetFromUtc twice. The JSON side also keeps its own Unescape, which I am moving to a shared UnescapeJournalField. That shared helper probably lives with the journal format code and still needs a look. Two copies of the timestamp format invite divergence. The natural home is next to FromSystemDateTime, because both users already include that header.

I add LocalTimeWithOffset(double days) there, declared in the header with a comment giving an example. Both callers switch to it, and the now-unused QDateTime and cstdlib includes go from those files. The timer file gains cstdlib for std::abs. A test should pin down a zero offset giving "+00:00", a negative offset giving a leading "-", and an offset with non-zero minutes, such as +05:30.